On X11, only the single tallest bottom panel is ever taken into account, so side and top panels are ignored when working out where windows may go. With per-monitor layouts this matters: each monitor's usable area should exclude every panel's reserved space on any edge. Separately, when the keyboard mapping changes (as tools like xdotool do), a global hotkey grabbed on the root never hears about it, so the grab can go stale. Both should behave correctly.

Today `TaskbarRect` gathers candidate panel windows from two places, the window manager's client list and the root's children, reads `_NET_WM_STRUT_PARTIAL` (falling back to `_NET_WM_STRUT`) from each, and keeps only the tallest bottom strut rectangle. The strut values themselves are thrown away once the bottom rectangle is taken. Computing per-monitor work areas from struts on all four sides needs those raw vectors, so I will pull the collection into its own `PanelStruts` method that returns every strut with at least four values, and rebuild `TaskbarRect` on top of it, still picking the tallest bottom area through `X11BottomStrutRect`, which now looks for the bottom entry among all strut areas. The monitor code will probably call `PanelStruts` too; I still need to check where it is wired in. Because a managed panel can also show up among the root's children, I sort and dedupe the window ids first. The tallest-pick does not care about repeats, but a caller that processes every strut would count the same panel twice.

The second issue is in `Dispatch`: a MappingNotify names no useful window, so it is handled with `XRefreshKeyboardMapping` and returned early, before the usual per-window routing. A key grab lives on the root, so I forward the event to the root watchers. A handler may regrab and add or drop watchers while running, so I iterate over a copy and skip any target that is no longer registered.

Tests should pin down that a window listed twice yields one strut, that windows with fewer than four strut values are skipped, and that a root watcher receives MappingNotify, including one that unregisters another mid-dispatch.